The PDF benchmark covers only a generated text book. Scanned documents are the heavy case: large colour JPEG pages that take far longer to decode. The benchmark should also show how smooth the window stays on a scanned PDF, meaning the longest pause between repaints while scrolling at a steady pace and while zooming in and out, with the event loop running as it does in the window. It should also show whether the reader's own page render costs more than the PDF module's raw render of the same pages at the same pixel size.

Today the benchmark builds a text book, lays its pages out as on a 1920-pixel screen, and times several things on the GUI thread: the work per page while scrolling, the longest single scroll step, zoom steps and peak resident memory. It compares these against a raw render plus page-layer set-up, then closes the document. That covers cheap pages well. It says little about a document whose every page is a large JPEG, where a render takes long enough that the user sees it. It also times each step synchronously, so it cannot see renders that arrive later from another thread and are painted when they come.

I need a scanned document with no file checked in, so I generate one. Each of six pages is a 2550 x 3509 RGB32 image drawn at 300 dpi into a QPdfWriter whose page size in points matches those pixels exactly and whose margins are zero. The writer stores the image as JPEG. To make the content look like a scan and not compress to nothing, I draw smooth tones, noise from a fixed-seed linear congruential generator, and dark bars like lines of text. The fixed seed makes runs repeatable.

For smoothness, timing the scroll call is the wrong measure. What matters is how long the viewport goes without a paint. So I install an event filter on the canvas that records the time between Paint events, and I drive the work from a precise QTimer every 16 ms inside a QEventLoop, so that queued renders and repaints interleave as they would in the window. A long gap can come from the machine being busy elsewhere. So I also read CLOCK_THREAD_CPUTIME_ID at each paint and report the GUI thread's own CPU time in its busiest gap. That separates work done in the window from time other threads or programs took. Once the driver reports it is done, I stop recording and let the loop run another 600 ms so the last renders land. The first gap is measured from when the clock starts, which is acceptable. The clock_gettime call probably needs its header checked, since it may only come in indirectly.

Scrolling steps an eighth of the viewport height until the bar reaches its maximum. Zooming starts mid-document and makes 50 zoomStep calls: kind 1 for the first 16 and the last 9, kind 2 in between. I expect that to go in, out, and back to about 1.0, and I print the final zoom so the end point is visible rather than assumed.

For the render cost, I take the raw QPdfDocument render and the reader's pageImage at zoom 1.0 turn about, on the same pages and pixel size. I measure in this thread's CPU time, so a board render still running on its own thread cannot inflate either side. I run the comparison for the scans, and again for the text book with the existing raw document and page size, which gives a ratio for each kind of page. The scan canvas reuses the screen metrics, fitLimit and paint property already set up, and I close it at the end.

This is a benchmark, not a test, so it prints numbers and asserts nothing beyond the files being written and opened. The behaviour it is meant to expose is pinned elsewhere. A page scrolled into view should show its paper at once and take ink while its render follows, rather than holding the GUI thread for the whole render time.